The same small "make sure a folder path ends in a slash" routine is copied into many places: this module's path helpers, the start-up target code, the main window, the gallery run, the test sandbox, and inline in the folder tree and the directory scan. The copies differ in how they treat an empty path, so the same input can come back differently depending on which one is called. I want one shared definition that every caller uses, so that folder paths are formed the same way across the program and any later fix lands in a single place.

In this module, an anonymous-namespace helper called withSlash appends a '/' when the path lacks one. xdgDataHome, isInstalledProgram, dataFolder, helperProgram, shippedHelpFile and prepareDataFolder all run their folder argument through it before joining file or folder names onto it. The same body appears under two names in other modules, withSlash and withTrailingSlash, and some places spell it out inline. FolderTreeView::selectedFolder's inline version returns an empty string for an empty path, while the plain copies would turn "" into "/". That difference is the real reason to consolidate: the behaviour should be decided once.

I'll delete the local withSlash here and call the shared withTrailingSlash at every point where it was used, with the arguments left as they are. That keeps every path this module builds the same, provided the shared function keeps the current contract: append exactly one slash when the path doesn't end in one, and leave the path alone when it does. The shared function probably lives in the platform filesystem header next to fileExists, folderExists and forceDirectories, which this module already calls, so no new include should be needed here. That still needs a check. I considered keeping the local helper as a thin forwarder, but that keeps a second name for one idea and invites the drift back, so I'd rather replace the calls directly.

The edge case to watch is an empty argument. xdgDataHome always passes a cleaned, non-empty path. The other functions take programFolder or dataFolder from callers, and an empty one used to become "/". I need to confirm what the shared function returns for "". If it returns "" instead, callers such as dataFolder and helperProgram would silently switch from root-anchored to relative paths for that input. The directory scan's handling of a missing working folder, and selectedFolder's empty result, depend on the same answer, so I'll look at those callers together.

A test should pin down the shared helper itself: a path without a slash gains exactly one, a path already ending in a slash is unchanged, and the empty-path result is whatever value we decide on, written down explicitly. For this module, the existing expectations on dataFolder, helperProgram, shippedHelpFile and prepareDataFolder should keep passing unchanged. Running them with a program folder given both with and without a trailing slash would show that the switch altered nothing.